Paragraph lines are set a fixed distance apart. When an index sits over an exponent, or an accent stands above a letter, the letters of neighbouring lines can collide. The layout should push a line down just as far as its letters need to stay clear of the line above. To do that, the drawing interface has to say which pixels a text would actually ink in the current font.

Today the drawing header offers qw_out_text and qw_get_text_extent. A caller can learn a text's width but not where its letters land vertically. Spacing lines by actual ink needs, for every column, the topmost and bottommost row the text sets. I'm adding a per-column ink query in this header, forwarding it through the host interface's new pure virtual, and implementing it in the Qt text renderer. The renderer's line assembly will be shared with draw, so ink and drawing can't drift apart. A full bitmap would be heavier than the comparison needs. The recording backend draws no letters, so it returns an empty result, and callers must treat that as "no ink".

The columns run from the left of the cell and cover extent plus one. That matches the box draw clips glyphs to. A column with no ink is marked by top greater than bottom, which is the default. The Qt test should render each text and compare ink() against the pixels actually drawn, column by column. Every backend wrapper also needs the new override.